The Librarian's UI code and the shared application shell say they run on the message thread only, but nothing enforces it. A call from another thread would quietly race on unlocked state. Debug builds should catch such a call at once, starting with the librarian's select buttons.

The application shell's comments say everything runs on the message thread and that flags like mBusy and mConnected need no lock for that reason. Other code relies on the same promise: SelectButtonsComponent::buttonClicked walks mButtons and sets toggle states, so it probably touches component state too. If a worker ever called these paths, nothing would report it. I am adding one shared check, LF_CHECK_MESSAGE_THREAD from ThreadChecks.h. I want one macro used the same way in every file rather than each place doing its own assertion. The check goes at the top of buttonClicked.

The device client's listener callbacks can legitimately come from another thread, and they only post an InternalMessage. So handleMessage and the state it updates get the check, but the posting side does not. GetDeviceWorkers is marked usable from any thread. A test should confirm a normal button click passes the check. It should also confirm that, in a debug build, calling the method from a background thread trips it.